When the debuginfo setting is on, the line of debug information ("Detail: 10, FPS: …") that the scene update builds should appear on screen. It should be drawn in the current language's first font at the top-left corner, as dark glyphs on a light bar, and it should not also go out as a hint. Today no test checks what the player actually sees, so a wrong font, a missing texture, or a line sent to the hint path could go unnoticed. The wanted outcome is a readable debug line in the corner, with the rest of the frame untouched.

The scene update builds a debug line when the debuginfo setting is on, and a later frame draws it. Nothing proves this reaches the screen in a usable form. The font comes from the language data, and other work in this area shows that language resources (fonts, icons) are loaded before the application exists. So a font whose texture is not found once the application is there would fail quietly. I also want to make sure the line is drawn as text and is probably not being handed to the hint path. That is why I will assert that nothing is logged as "Hint: Detail: ".

I will check the rendered pixels rather than node properties, because only pixels show that the glyph texture is bound and the text actually lands. The screen fixture runs on the dummy video driver, and the HGE test driver can capture the last frame. The test switches to the build's binary folder through TARVIK_BIN_DIR so the real data set's fonts load. It asserts that GetFont(0) exists, creates the ScreenManager, sets debuginfo to 1, enables frame capture, and advances time. The 400 ms advance is probably there so that an FPS figure exists. Then it runs two frames: the first update makes the line and the next frame draws it. I turn capture off again afterwards so later tests are unaffected.

The checks stay tolerant, because glyph shapes depend on the font data. The frame must be 800 by 600. The font's line height must exceed 4 so the scan band means something. Within that band, I count pixels of exactly 0xEEEEEE as the bar and record its rightmost column. I count as ink any pixel whose low (blue) byte is below 0x60 and which lies left of the bar's right edge found so far. The thresholds are: bar right edge beyond 100, more than 100 bar pixels, and more than 50 ink pixels. These fit a line of some 40 glyphs without pinning exact metrics.

Finally, the line must not spill over. The bottom-right pixel (799, 599) must be black, and so must the pixel at x 10, twenty rows below the line height. If the test fails, the likely places to look are how the debug line picks its font, and whether textures named before the application existed are resolved once it does.